When I boot the system ROM with `vmurx-vmu run --bios ROM`, the only way to see what ended up on screen is `--lcd`, a 48×32 grid of pixels that I then have to read by eye. I want an option that prints the screen as readable text, using the ROM's own font. That makes menus and messages easy to check in scripts and tests. Asking for this without `--bios` should fail as a usage error with a clear message.

Right now `run_options` carries `lcd` and `regs` flags, and after the run `vmu_tool_run` prints the pixel grid through `print_lcd(cpu)` when `--lcd` is given. Nothing turns that grid back into characters. There is a `vmu_rom_screen_text(cpu)` helper in the cardcpu code that reads the screen using the system ROM's font and returns `lines`. I'll add a `text` flag, set it in `take_option` on a new `VMU_TOOL_TEXT` enum value, and register the option in the options table. Its help text says 4 lines of 8 characters, with # where a cell shows no character. I'll print each line wrapped in `|…|` so leading and trailing blanks stay visible, after the LCD dump and before the timing summary.

The font only exists in the system ROM, so running a game without a ROM has nothing to match against. I'll reject the option in `parse_run` with a usage error (exit 2) saying it needs `--bios ROM`. The check has to come after the `VMURX_BIOS` environment fallback, which only applies when there is no FILE operand. That way a ROM supplied through the environment still counts. A test should check that `run --text game.vms` exits 2 with that message. The usage line for the bios form also needs `[--text]` added.